The renderer can only emit a 16-bit mono PCM WAV. Users who want a compressed file have to run a separate converter on the WAV after every render. The render should be able to produce the requested compressed format directly, from the same 16-bit samples the WAV would hold. Every existing guarantee must still hold: the write to a temporary ".part" file, the rename only once complete, standard output support, and the loudness envelope seeing each block. When no other format is asked for, the WAV output must stay byte-for-byte the same as today.

Today zapisdata does everything in one loop. It builds the 44-byte header from z.hlavicka and z.mixbajtu and writes it at offset 0 through the Cil. It then walks the mix in blocks of delkatonu samples: ctimix into the 32-bit pole4, prevedblok scaling into 16 bits against z.maximum, a pass through the obalka when one is set, dolittleendian, and a positional write at a running offset that starts at delkahlavicky. The scaling and the WAV byte layout are tangled together, so no other format can reuse the scaling.

I want to split these into a producer and a consumer. The producer, prevedmix, keeps exactly the present loop: start obalka with mixbajtu / 4, read each block, clamp the last count to what is left, scale, let obalka see it. Then it hands the block to an Odber sink and calls dokonci at the end. Odber is an abstract class with pridej and dokonci, and the samples reach it in the machine's byte order. prevedmix lives outside the anonymous namespace and is declared in the header, so other code can probably drive its own sink, for example a live player. That is a guess; I still need to check who calls it.

The WAV path becomes OdberWav. Its constructor writes the header, just as the old code did before the loop. pridej writes each block at the running offset, and dokonci does nothing. One thing changes here. On a little-endian machine the block goes out as-is, with no copy. Otherwise it is copied into a member vector, swapped, and written from there. The copy matters because the producer's pole2 is also what obalka saw, and the sink must not byte-swap the caller's buffer. For that check I rely on a littleendianstroj constant being available as constexpr, which still needs a look. The bytes written are the same as before either way.

zapisdata picks the sink. When z.kodovani is null or its format is Format::wav, it uses OdberWav, so every existing caller that never sets the new kodovani field in ZdrojWav keeps today's behaviour. Otherwise it calls otevrikodek from output/kodek.h with the Kodovani, the file descriptor, and a name for messages. For standard output, where cil.soubor is empty, the descriptor is -1 and the name is "standard output". I hold the sink in a unique_ptr so both kinds share one call to prevedmix. The encoder has to handle fd -1 as standard output, and I need to check that in kodek. Whatever reports success must also come after dokonci, because an encoder flushes there and the rename to the final name has to wait for complete output.

Some edge cases. A mix of zero bytes skips the loop, but dokonci still runs, so an encoder can write a valid empty stream. The WAV header is written even for an empty mix, as before. A final block shorter than delkatonu is passed with its true count, so no sink sees padding.

Tests should pin down that a WAV rendered without kodovani is byte-identical to the old output, on a file and on standard output. A test sink fed by prevedmix should receive the same samples, in the same block sizes, as obalka sees, and dokonci should be called exactly once. A non-WAV format should reach the encoder and still land through the .part file and rename.